The Win32 UI check does not look at the updater's real window. It builds its own copy of frmUpdate by hand, with the same twips, captions and columns, and then checks that copy with a private pass/fail counter and its own stubs for the log. If the real form's layout changes, this check keeps passing against its stale copy. I want the checks to run against the window the updater actually opens while it offers an update, inside the normal test run and reporting like the other tests. The script must still be able to run them at two screen scales.

Today the file is its own program with a `wmain`. It calls `NewWindow("frmUpdate")` and adds the banner, list view, status bar, two buttons, progress bar and notes box, all with rectangles copied from the form. Then it runs `CheckLayout`, `CheckList`, `CheckBars`, `CheckTextBox`, `CheckButton`, the message boxes, and `CheckTimerAndClose`. Every result goes through `checks::Expect`, and `checks::Summary` sets the exit code. It stubs `LogEvent` and `FlushLog` so it links without the services, and it has its own `WaitUntil` built on a thread timer. The core problem is that the window under test is a transcription. The class, control ids, tab order, twips and captions it verifies are the ones this file wrote, not the ones frmUpdate produces.

My plan is to turn these into doctest cases linked into test_check. The window case starts the updater through `UpdaterRun` and serves a one-file update list whose notes contain a bare `&#10;` line break. It waits until the status reads Offered, then finds the form by class `frmUpdate` and its title, the same way an outside program would. I'll REQUIRE both the wait and the `FindWindowW` result, because every later check is meaningless without the window. Both cases go in a "win32 window" test suite so the script can pick them out and run them at each scale. I'll print the scale with `MESSAGE` in place of `printf`. `WaitUntil` and the Offered status probably come from the shared test support, so the local `WaitUntil`, the log stubs and the Controls/Runtime includes can go.

A real window shows a narrower slice of state than the hand-built one. `CheckLayout` stays almost as it is: client size in twips at the screen's dpi, the seven controls 1001 onward in tab order with their classes, `txtdata`'s position and width, the 105 x 186 banner, and the class icon. The list, status bar, caption and notes checks merge into one `CheckControls` that reads what the form shows: a hidden list with 5 columns and a right-aligned size heading, the three status panels with a time shaped like hh:mm:ss and a non-empty date, and "更新" on cmdUpdate. I'm dropping the "完成" check. At the Offered point I'm not sure cmdFinish still carries that caption, so asserting it there needs a look at the form first.

The notes edge case matters most here. The served notes contain a lone line feed, and the read-only box must show each line separately. I'll assert the exact text the form produces, "\r\n\r\n第一行\r\n末行". The two leading breaks probably come from how frmUpdate assembles the notes, and I should confirm that before pinning the string.

The checks that drove controls through the API lose their footing against a live updater. These are filling rows, setting status text, the progress range, the disabled or hidden button that must not click, and the timer and close box. Poking the real form from the test would fight the updater's own flow, so these leave this file. They are probably better covered by whole-update runs and the scripted controls, but that still needs checking.

Other changes follow from this. Each compound `Expect` becomes separate `CHECK`s. Where I keep an `&&` inside one check, it needs double parentheses, because doctest will not decompose it. The message-box table becomes its own case, with `INFO(press)` so a failure names its row. `windows/Checks.h` loses its last users here, so the remaining standalone Windows check program has to define `Expect` and `Summary` itself. The build has to link this file into test_check on Windows, and the script has to select the suite at both scales.